After the plan calculation, the progress window must behave like a proper modal step. Escape must not dismiss it, pressing Enter must act as "&Weiter", and when it is left the main window must come back at the same screen position it had before. Today these keyboard paths and the main window's placement are not guaranteed.

The calculation flow works like this. From the plans page, "ZeitPlanCalcBut" opens the calculation form returned by Rechenfenster(), and clicking WeiterBtn() closes it and shows the main window again. The tests cover this only with mouse clicks and a call to close(). Nothing checks that Escape is refused, that Enter triggers "&Weiter", or that the main window keeps its position. If the form, or the code that hides and re-shows the main window, lets the window system re-place it, the user sees it jump. So I probably need to make "&Weiter" the default button, swallow Escape in the form (likely through its reject or key handling), and keep or restore the main window's geometry across the hide and show. That code still needs a look.

In the helper berechne() I record haupt().pos() before starting and assert it is equal afterwards. In the progress-window test I send a real Escape with QTest after close() and expect the window to stay visible. Then I leave it with Return instead of clicking the button, which pins down the default-button behaviour.